Operation queues offer no way to say how important their work is. Every operation runs in the pool's default scheduling class, so background work such as indexing or prefetching competes on equal terms with work the user is waiting for. A queue's owner should be able to give the queue a quality of service, readable back from the queue, and each of its operations should then run in that class. The class must not carry over onto unrelated work that later reuses the same pool thread.

Right now OperationQueue::State keeps maxConcurrent, suspended, and the pending and running lists, and nothing about priority. When the scheduling loop picks a ready operation, it moves it from pending to running under the mutex. Then it either leaves it as the thread's continuation, when this thread is already running this state and has no continuation yet, or it hands it to DispatchQueue::global()->async. DispatchQueue now has per-quality global queues, global(QualityOfService). The pool records a quality with each job and calls runCallingThreadAt before running it. So the queue only needs to choose the right global queue.

I'll add a quality field to State, defaulting to Default, and guard it with the same mutex through setQualityOfService and qualityOfService. I'll read it into a local inside the locked block that claims the operation, so the dispatch later uses a consistent value without taking the lock again. I won't apply the class myself on each operation. Setting the class per job belongs to the pool, which can also reset it for the next job. The continuation path keeps the class of the thread that is already running, which the header now documents: a running operation, and the serial chain a thread runs on from it, keep the class they started in.

The test should run background, default and utility operation queues alongside a serial queue and the global queues, checking each item's sched_getscheduler. Background and utility items should report SCHED_BATCH and the rest SCHED_OTHER, so a class left over from the previous item fails in either direction. The test's own thread should stay SCHED_OTHER.